When a JPEG's compressed data runs out partway through, whether cut short or closed by an end marker inside the scan, the decoder keeps going. It fills every remaining row the header claims with made-up filler. A small file whose header claims a huge picture therefore costs a full-size decode of nothing. The decode should stop at the first lost data, report failure, and leave the rows below it untouched.

Today libjpeg treats premature end of data as a warning. It feeds fake EOI and filler, and the scanline loop runs to the height in the frame header. So DecodeInto on a truncated picture probably writes every row of the TFastDIB. The rows below the damage are then filled with invented gray, not left alone. I want the first lost-data condition to end the decode right there, so DecodeInto returns false without writing further. It should stop rather than only flag the file damaged after finishing, because finishing is exactly the wasted work on a patched header that claims a huge size. The codec-level decoder needs the same behaviour, and shared byte helpers such as cutting inside a scan now serve both test files.

For the test, a 64×64 picture from Halves is cut 30% into its scan. I try it twice: once bare, and once with FF D9 appended, because an end marker inside the data is the other way libjpeg detects loss. Either way, LoadFromMemory must still accept it, since the header is intact. I fill the output DIB with a 0x5A sentinel and expect DecodeInto to return false. Then bottom row 63, all 64×3 bytes, must still hold the sentinel. That pins that no filler reached the last row. I also keep the existing case where an undecoded load is replaced by the next one.